When a client's input channels come from several devices, each device's listen stream fills the ASIO input buffers at its own pace. Nothing keeps those inputs in step with the clock master's stream, so channels from different devices drift out of sample alignment. Each stream's inputs should track the master's by whole frames: padded with silence when behind, frames left out when ahead. A device sitting between two frames should not flicker back and forth.

Capture records are already kept in step with the reference stream (CaptureAlign.h), but the ASIO inputs are not. I want one pure function that turns a comparison with the reference into a whole-frame step. Its inputs are the frame-count or buffer-position difference, the SYT tick difference of the packets, and the rate. I keep everything scaled by format::kTicksPerSecond: apart times the unit plus ticks times rate_hz. That avoids dividing before the threshold test, and format::div_round only rounds at the end. For buffer positions a ring size makes it take the nearer way round with floor_mod, with an exact half-ring coming out negative.

A plain round-to-nearest would flip between 0 and ±1 when a drifting crystal puts a device's frames about half-way between the reference's, and an SYT off by one tick from rounding is enough to do it. So I return 0 unless the offset reaches 5/8 of a frame. A device a whole frame off is still corrected exactly. The tests should pin the boundary just under and exactly at 5/8 at 48 kHz, other rates such as 32 and 44.1 kHz, and ring wrap in both directions including the half-ring case. The receive path then has to publish the master's positions and pad or skip per client. That is probably done through the AsioInputAlign.h helpers, which still need a look.